Saving an enrolment takes the personnel number as typed text and the ticked terminals as pointers into the terminal directory. The save then parses the number again and dereferences pointers that may have gone stale. The save should receive exactly what the dialogs checked and showed: a numeric personnel number, and terminals held by value.

Right now EnrolmentSave carries pidText and rescanPidText. saveEnrolment re-parses them with data::personnelNumber and toLongLong, so the number it writes can drift from the one the dialog checked. Tscanfingerform also parses m_rescanPid again with toInt in storedHolders. The terminals list holds const tgeraet pointers, which TsaveidForm recovers from quintptr values stored in the list items' UserRole. If the directory is refilled before the save runs, those pointers dangle. I make the struct hold int32_t pid and rescanPid, and a std::vector<tgeraet> by value. That means including the terminals header instead of forward-declaring tgeraet.

The rescan check becomes a plain integer comparison, and the error text prints QString::number(save.rescanPid). The form keeps m_shownPid and an optional rescan pid. TsaveidForm copies each listed terminal into m_listed and returns everything in one choice(). Its row i maps to m_listed[i - 1] because row 0 is the heading. Tests now build terminals by value and should pin two things: a rescan with a mismatched pid throws InputError, and the assignments and journal rows follow the ticked order.